Two places in the SQLite dialect keep a derived table up to date with triggers: the gram index and the full-text index. Each repeats the same logic to decide whether the table and its three triggers are still current, and to drop and recreate them empty when they are not. The copies must stay identical, or one kind of index could end up missing triggers after a table rebuild. The decision and the reset should live in one place, with no change in behaviour. Both indexes should still be refilled and given their triggers only when something changed.

Today both index builders in `SqliteDialect` do the same steps. Each makes its `names` list by adding `_ai`, `_ad` and `_au` to `ix.name`. Each compares `storedSql` for the table against its `create` text, then compares each trigger name against the matching entry of `triggers`, stopping at the first mismatch. If everything matches, it returns early. If not, it drops the three triggers with `DROP TRIGGER IF EXISTS`, drops the table with `DROP TABLE IF EXISTS`, and runs `create`. After that each builder fills the new table its own way. The gram index does one pass per column in key order. The full-text index runs a single `INSERT INTO ... SELECT`, then runs the trigger statements.

The trouble is the duplication. The comment explaining why a rebuild happens sits only on the full-text copy: the table is missing, half made, or made for another column list, and a table rebuilt by a type change loses its triggers. Nothing keeps the two copies in step. The trigger naming convention also lives twice. A third derived table would likely copy it again.

I'm pulling out two file-local helpers next to `storedSql`. `keeperTriggerNames` returns the three trigger names for a table. `remakeUnlessCurrent` takes the database, the table name, the `create` text and the trigger texts. It does the comparison and the drop-and-create, and returns false when nothing needed doing. Each caller still builds its own `triggers` from `keeperTriggerNames`, so the `CREATE TRIGGER` text and the stored names can't drift apart. The call becomes `if (!remakeUnlessCurrent(...)) return;`, and filling the table and adding the triggers stay with the caller. I considered moving the filling and the trigger creation into the helper too. The fill step really differs between the two indexes, though, and the full-text one has to fill before the triggers exist so rows aren't indexed twice. A callback would hide that ordering, so I keep the helper's job to "reset or report current". The explanatory comment moves onto the helper.

The comparison stays exactly the same. It still short-circuits, and the drop order is still triggers first, then the table. The trigger texts differ slightly between the two indexes (one puts a space before `END`, the other doesn't), and since each caller passes its own texts, the stored SQL they compare against is unchanged. That means existing databases won't be rebuilt needlessly on upgrade. The helper indexes `triggers.at(i)` for each of the three names, so callers must pass exactly three statements in insert, delete, update order. Both do. I'll note that order in the comment.

Nothing else in the file should need to change. The gram builder's code after the reset probably still creates its triggers from the same `triggers` list; I'll check that before finishing. Whether other dialects have similar code worth sharing needs a separate look.

Tests should pin down behaviour, not structure. Opening a database whose index and triggers are current must leave the index untouched; a marker row that would vanish on a refill shows this. Changing the indexed column list must rebuild and refill the table. Dropping one trigger by hand must cause a full rebuild that brings back all three. Rebuilding the base table, as a type change does, must leave both kinds of index with working insert, delete and update triggers afterwards.